The simulator's entry point always falls through to the boot routine after parsing. There is no tidy way to add further subcommands, each kept in its own file, so that whichever subcommand the user picked runs instead of boot. The aim is to grow the command-line tool without bloating main.

Right now main builds a CLI11 App, registers the boot subcommand's flags (-q/--quiet and -n/--boots among them), runs CLI11_PARSE, and then unconditionally calls Boot with BoardPath, OutDir, ModuleDir, Quiet and MinBoots inside a try block that prints "error: " plus the exception text. Any new subcommand would have to be wired into main by hand with its own branch. I want a small descriptor from tools/command.h, a vyrsim::Command holding the CLI11 subcommand pointer (Sub) and a Run callable, so each command can live in its own file and main just walks a list.

The list starts empty, so behaviour is unchanged and Boot still runs as before. After parsing, I check each Command's Sub->parsed() and return its Run() result. That dispatch sits inside the existing try, so its exceptions hit the same error path. Each Sub must be registered on App before CLI11_PARSE, which probably means the per-file factories take App. Later tests should pin down that a selected subcommand runs its own Run and not Boot, and that running with no other subcommand still boots.